Constant declarations in the generated C++ are wrong for very large whole values. A value beyond int range, such as 10000000000.5, which is stored as the text 10000000000.000000 after rounding, is emitted as "const int" and overflows. Such constants should be emitted as "const double".

Right now constant_symbol::emit_declaration parses the stored text with strtod. It writes "int " when the number equals the absolute value of its truncation, and "double " otherwise. That test catches fractions and negatives, but it says nothing about magnitude. A fractional source value can round, at single precision, to a large whole number: 10000000000.5 becomes 10000000000.000000. That passes the whole-number test, so I emit "const int x = 10000000000.000000;", which does not fit in an int.

The fix is to treat a number as whole only when it also satisfies number <= INT32_MAX, and to write "double " in every other case. I flip the ternary to read from a named boolean so the condition is easier to follow. Negatives are already excluded by the fabs check, so only the upper bound matters. String constants take the other branch and are unaffected. I also extend the comment above the function. A test should check that 10000000000.5 produces "const double", that INT32_MAX itself still produces "const int", and that ordinary small whole values stay int.